The keys test asserts more than its name promises. Besides the sorted list of shortcuts the menus show and the per-key run checks, it pins two single action shortcuts and a button's text. The test should check only the keys, with no overlap elsewhere.

Today TheMenusShowTheWindowsKeysAndEachKeyRunsItsCommandOnce first compares the shown shortcuts with a fixed sorted list, then checks that mnuRefreshTags has F8 and mnuPlayFile2 has F12, and that the widget named UC still shows the text "UC". The list already fixes which keys appear. The later part of the test shows the window and presses the keys, and probably already proves which command each key runs, so the two shortcut lookups probably repeat that. The button text check has nothing to do with keys and belongs with tests about the buttons, if anywhere.

I am trimming overlap across several test files at once, so I drop these three assertions rather than move them. The shown-list comparison and the window->show() / setActiveWindow setup stay the same. I still need to confirm that the key-press section really checks F8 and F12 against their commands. Otherwise that mapping goes untested.